When a kill interrupts filing, a received file can be left under a private name, and the next inbox listing gives it back. Today that private name is the file's own name with a prefix joined to the front. A received file whose name is already near the file system's length limit cannot take a longer name, so it cannot be taken away safely. The private names should keep the file's name whole, so a name of 250 bytes works too. Files that an earlier version left under the joined form must still be given back.

Today, a file taken away from its name becomes ".ormelin-retrait.R.txt", or ".ormelin-retrait-2.B.txt" when that private name is already taken. A copy source being removed becomes ".ormelin-suppression.S/" or ".ormelin-suppression-3.D.pdf". The listing recognises these names and gives each one back: a taken file returns under its own name, or as "B (2).txt" when the name was taken again in the meantime, and a source being removed simply goes away. Look-alikes such as ".ormelin-retrait-.R.txt", with an empty number, stay as they are.

The problem is that the prefix makes the name longer. A received name of 250 bytes plus ".ormelin-retrait." no longer fits in a single name on common file systems, so the file cannot be taken away. Shortening or hashing the name would lose the name we need to give back. The better layout is a private folder, ".ormelin-retrait" or ".ormelin-retrait-2", with the item inside it under its untouched name. The same goes for ".ormelin-suppression/S/". The folder name carries the marker and the number, and the entry inside carries the real name, so no name ever gets longer.

Folders that already exist under the joined form still have to be recognised. Whatever a previous version left behind after a kill must still come back as "R.txt", or be removed for a source. So the scan has to accept both forms. The look-alike rules stay as they are: without a real number, nothing is given back.

With the new layout there is a second thing to clean up. After giving back, it is not enough that the inner entry is gone. The private folder itself must not stay in the inbox, or it would be left there for good. So in leftUnderPrivateNamesIsGivenBack I compare against the top component of the left path, the part before the first slash, and check that FileItem::names no longer lists it. For the joined form that top component is the whole old name, so one check covers both forms. The rest of the test stays the same: 18 listed items when nothing is listed, 19 when one comes back, the contents read back, and a second listing equal to the first.

The data rows need the new shapes: "taken file" as ".ormelin-retrait/R.txt", the numbered variant as ".ormelin-retrait-2/B.txt", and the suppression rows inside folders. A new row covers a 250-byte name (246 "L" plus ".txt") that must come back whole. Two rows keep the earlier joined form for a taken file and for a source being removed.

givingBackTellsWhetherTheFolderChanged should write its fixtures into the new layout. Its comment needs rewording: under a read-only folder, nothing can get its name back, so the listed names do not change. The private folder still exists, so the point is that the listing is unchanged, not that items sit under a private name. Other tests, such as one that names hidden items the user was not given back, probably depend on the same layout and need a look.